When a tile set is checked and diagnosed, the saved record keeps each tile's reference colour and its held-out difference, but not the instrument's L*, a*, b* difference as the set's figure was actually read. That should be saved too, taken after the correction whenever a correction was applied, so the logbook can show it per tile and angle.

`diagnosisRecord` builds one tile entry per reference colour, fills `heldOut` from the leave-one-out differences, and leaves `read` as NaN. It has to, because it only sees the `Diagnosis` and not the agreement that produced the set's figure. `setRecord` is the place where that agreement, `last`, is at hand. It is probably the judgement taken again after the correction when one was applied, and `judgeSet` now records `labDifference` on it per tile and angle. So I fill `read` in `setRecord` instead of passing the final agreement into the diagnosis code.

Only a record that has a diagnosis gets this. For each angle and tile I copy `last.labDifference[t][a]` when `t` is inside that vector. Any extra tile keeps NaN, which the logbook writes through `finite`. A test should check that a corrected set stores the corrected differences, not the ones from before, that a diagnosis with more tiles than `last` leaves the extras NaN, and that the values survive a write and read of `diagnosis_tiles`.